The overlay windows for the other screens only work when the home window is the capture dialog: it is cast to that type, and the dialog has to expose public slots for painting and mouse events. The window list also needs the system ids of every overlay window so it can leave them out.

Today the constructor static_casts home to ScreenCaptureDialog and passes that to each CaptureScreenView together with the screen geometry. The views then call back into the dialog's public paintView and viewMouseEvent. viewMouseEvent does nothing but hand the event to m_windows->forward, so the dialog just relays it. I want OverlayWindows to take home as a plain QWidget and receive painting as a std::function that gets a QPainter, a region and a screen index. Forwarding pointer events is already OverlayWindows' own job, so a lambda capturing this can call forward directly. That lets paintView become private in the dialog and viewMouseEvent go away. Placing each view over its screen moves to cover(), which the class already owns. CaptureScreenView's constructor has to change to match.

The dialog now reads the window list once the overlay shows, and its own windows must not turn up as click targets. So OverlayWindows also returns the winId of each window, home first. The entries are QPointers, so a window already destroyed, for example after a screen is removed, is skipped rather than dereferenced. I still need to check whether the lambda capturing this can outlive OverlayWindows through the views. A test should check that a view paints through the callback with its own index, that a press on a second screen reaches home in overlay coordinates, and that the id list starts with home and leaves out destroyed windows.